When a series' window is hidden at the moment its frame scroll bar is turned on, the view still lays out its tiles as if the bar were absent. The tiles then run under the bar once the window shows. Tiles should always fit beside the frame scroll bar, whether or not the window was visible at layout time.

Every place in COrlinDICOMView that asks whether the frame bar takes space uses m_frameBar->isVisible(). That call reports false whenever any ancestor is hidden, even after the bar itself was set visible. So ClientSize, WidgetToClient and paintEvent drop the bar's width while the view is not shown, and the tiles are sized to the full width. UpdateFrameScrollBar compares against the same value, so it probably keeps re-setting the bar and relaying out without ever settling. The right question is whether the bar is meant to show inside the view, and that is isVisibleTo(this). I switch all four uses to it rather than adding a separate remembered flag, which could drift from the widget's real state.

The test should pin down that each shown tile's tileRect.right and tileRect.bottom stay within ClientSize, alongside the existing fit-zoom check. I also make the frame fill the screen's available geometry instead of a fixed 1200 by 900. That leaves room for the panes and keeps the whole window on the screen, so the test does not depend on one fixed size.